The debug mailbox constants don't follow the project's naming convention. The size limits use macro-style upper-case names like DEBUG_TEXT_SIZE, and the mailbox name arrays are plain DebugMessageMemoryName and its siblings. They should use the usual k-prefixed constant style so the shared header reads consistently. Every user, including the fake viewer used by the tests, needs to keep building.

The shared header defines the three payload limits as constexpr ints with upper-case macro-style names: DEBUG_TEXT_SIZE at 1024, DEBUG_AUDIO_SIZE at 10240 and DEBUG_VIDEO_SIZE at 16777216. The three mailbox names are extern char arrays called DebugMessageMemoryName, DebugAudioMemoryName and DebugVideoMemoryName. Neither style matches a k-prefixed constant. I'm renaming them to kDebugTextSize, kDebugAudioSize, kDebugVideoSize and kDebugMessageMemoryName, kDebugAudioMemoryName, kDebugVideoMemoryName. I'm not keeping the old names as aliases, because that would leave two spellings in use.

This is a pure rename, so values and struct layouts stay as they are. Every reference has to move together. That covers the mailbox struct array bounds in the header, and the sender's length checks and the DebugPrintf buffer, which is sized kDebugTextSize + 1. It also covers the viewer's box table and TakeText, the debugview test, and in this file the FakeViewer box table and the strnlen bound in Serve. The extern arrays are defined in a source file that I still need to check and rename too, or the link fails. I'm also applying the formatter's whitespace fixes while I'm in these files. The existing tests already go through the mailboxes by these names, so a clean build and passing tests are enough to pin the change down.